Odd fog records produce fog that the driver refuses or that looks wrong. A range of zero, below zero or not a number should give no fog. An endless range should be held to a finite limit. A linear fog must always end beyond its start. Colour channels should stay between 0 and 1. Both renderers must give the same result.

Today mfSetViewFog in the GL back-end works out the fog itself: start 1, end mFogRange × 10000, and density mFogRange for linear or mFogRange × 0.0001 otherwise. The D3D back-end repeats the same arithmetic. When a range is tiny, such as 1e-6, the linear end is below the start. An endless range passes infinity straight to the driver. If I clamp in each back-end, the two copies will drift apart. So I am moving the computation into a single CRender3D::mfViewFog. It returns start, end and density, and both back-ends only copy those values to their device. Validating the range and colour probably belongs in mfSetFog, so that mFogRange stays above 0 and finite while a fog is on.

The edge cases are range 0, negative, NaN and minus infinity, which all mean fog off. Plus infinity is held at 1e30, which gives a linear end of 1e34. A very small linear range, such as 0.0001, ends just beyond 1. The test should check the driver's calls for each of these, clamped colours with NaN treated as 0, and that mEnd > mStart.